Reading log lines is slower than it should be. The value and quote scanning on every line does work it could skip, and quoted values that run past a bound are cut short only after the fact. Parsing should get faster while giving exactly the same values and spans.

Today `LineValues::at` calls `quoted(first, false)` and then clamps `content.end` and `end` of the result to `bound` itself. `quoted` knows nothing of the bound, so it works out the full text and the caller trims it afterwards. I want `quoted` to take the bound as a parameter that defaults to `std::numeric_limits<qsizetype>::max()`, matching `at`. That way `at` can simply return its result, and any other callers of `quoted` keep their current behaviour without edits. I prefer this to leaving the clamp in `at`, because the limit then lives where the text is scanned. It can probably also let `quoted` avoid work past the bound.

The edge case is a text whose closing quote, or its line's end, falls at or beyond `bound`. Both `content.end` and `end` must come out exactly as the old `std::min` clamps gave them. The same pass speeds up the quote closing and the one-line checks, and `at` now builds its none value only when it returns it. Tests should pin down that a quoted value cut at a bound keeps its old spans and that unbounded calls are unchanged.